The scratch-folder cleanup and the removal of leftover temporaries each decide on their own whether something a killed run left behind may be removed. Both apply the same test: owned by us and unchanged for a minute. They should share one definition, so the two cannot drift apart.

Right now RemoveLeftoverTemporaries in the whole-file code and RemoveAbandonedFolders in the scratch-folder code each hold their own kSettleSeconds of 60. Each compares st_uid against geteuid() and the current time against st_mtim. I want one predicate in the whole-file header that takes the struct stat from lstat and answers both questions. I am putting it there rather than in the scratch code because the temporaries cleanup already lives there. The header then needs sys/stat.h. The callers keep their own type checks (S_ISREG for temporaries, S_ISDIR for folders), because the predicate should not care whether it is given a file or a folder.

While I am in the scratch code, I will replace the raw lock fd with an optional FolderLock. I will also close the cleanup's descriptor through DescriptorCloser, so it cannot leak on a future early exit. The lock must be released only after remove_all runs, and running remove_all in the destructor body, before any member is destroyed, should handle that. A test should pin the boundary: something exactly 60 seconds old is removable, something younger is not, and anything with a foreign owner is skipped.